Some of the sources, including the TextureSampler row-blend test, no longer match the project's formatter style. The texel lookup wraps awkwardly and the trailing comments in the test's case table are over-padded. Running the formatter over these files should produce no changes, so format checks stay quiet and later reviews show only real edits.

In the RowBlendsMatchTheTexelByTexelBlend test, the `channel` lambda splits the `texels[...]` lookup inside the subscript, with the column clamp aligned under the bracket. The formatter would rather break right after the `=` and keep the whole index expression on one continuation line. The `Case` struct pads its trailing comments out to a far column, but the formatter aligns them just past the longest member, `int (*aside)(int i);`. None of this changes what the test computes. I am matching what the formatter would emit rather than reflowing by hand, so a formatter run comes out clean.

The same pass touches the sampler's `BlendRows` calls and the too-long `RunWork` line. It also fixes the "span's inside" comment typo. The two saturate helpers drop their max-then-min form for one nested conditional. That form still sends NaN to 0, since every comparison with NaN is false, and still clamps to [0, 1]. The comment about vector instructions goes with it. The existing row-blend test should pass unchanged, because its cases and expected blends are untouched.